The viewer's own commands, such as zooming, the object list, map info, the map collection and next/previous/reload map, are not in the menu bar, and there is no toolbar for them. Users reach them only by shortcut or from elsewhere. The menu bar should gain a "&Карта" menu between "&Вид" and "&Сервис", and there should be a "Карта" toolbar with the most used of these commands, icons and an options button. Existing users' saved customisations of the other menus must survive an upgrade. In personalised menus, the new menu's items should be visible from the start rather than hidden until used.

Today CMainFrame builds the menu bar by walking MainMenu(), which is menu 128. Each popup is declared to the MenuHost under a key "128/i", where i is its place in that menu. The CustomizationManager is also given MainMenu() as its set of menu resources. The map commands have no popup in the bar. The resources now provide MapMenu() and kMapMenuPlace (3, between "&Вид" and "&Сервис"), plus MapToolbarButtons() and MapToolbarPicture(). This file has to put them on screen.

The obvious move is to insert the map popup into the indexed sequence and keep numbering by position. That would shift "&Сервис" and everything after it to new keys. A profile saved by an earlier release stores its edits under "128/3" and the keys that follow, so those edits would attach to the wrong menus or be lost. So I keep the menu-128 popups on their old keys, which are based on their place in menu 128 and not in the bar, and give the map menu a key of its own, "Map". I'll build the bar from a small list that pairs each key with its resource and insert the map entry just before index kMapMenuPlace. Both CreateMenuBar and the manager's constructor will use that list, so the declared menus and the resource list the manager sees agree in order and content. The constructor only needs the resources, so a helper that strips out the keys serves it.

Personalised menus hide commands that have not been used, apart from the basic commands. A user coming from an older release has no usage recorded for the map commands, so the new menu would appear nearly empty. I'll derive the map menu's item commands from MapMenu(), skipping separators, and put them at the front of the basic commands handed to SetBasicCommands. Deriving them from the resource keeps the list from drifting if the menu changes.

For the toolbar, CreateToolBar goes on to a new CreateMapToolBar. That function first sets each button's action icon from MapToolbarPicture, skipping kToolbarSeparator, and then adds the toolbar under PaneId::MapToolbar, titled by LoadString of that id. The icons have to be set on the actions themselves, because these commands have no image in the standard strip. DeclareCustomization also needs an options button on the new toolbar, using the same customise action as the standard one. Whether the pane list and the toolbars menu pick up the new toolbar through the toolbarCreated hookup still needs a look. I expect they do, since the hookup goes by id.

The edge case is an old profile that has none of the new keys. The "Map" bar entry and the map toolbar's saved state are missing, while "128/3" and the others carry real edits. On start, the "Map" menu should fall back to its resource and the toolbar should be created visible. Whether the toolbar host treats a missing saved entry as shown, rather than hidden, needs checking.

Tests should pin this down in two places. First, the menu bar has MainMenu's popups with MapMenu inserted at kMapMenuPlace, flanked by "&Вид" and "&Сервис", and every map item is reported as shown by the personalisation. Second, a customisation test edits "128/3", removes the "Map" and map-toolbar settings to imitate an older release, restarts, and expects the "128/3" edit to be unchanged, the map menu to be complete, and the map toolbar to exist, be visible and be titled "Карта", with an icon on ObjectList.